Loopback-only networking and "never open links" are switched on by the BRUMARIA_TEST environment variable. That setting leaks into child processes and stray shells, and users cannot request it on purpose. The game should offer a documented --solo-local option, and test programs should enable the mode themselves, in code.

Today the test entry point calls qputenv("BRUMARIA_TEST", "1") before anything else. The peer transport's blnModoPrueba and the link opener AbrirEnlace each read that variable again to decide whether to stay on loopback and whether to skip opening a browser. The same state is being read from the environment in several places. Anything that inherits the environment picks it up, and the real game has no documented way to turn it on. I want one process-wide setting with a setter and a getter, set explicitly at each program's start. The test main here then calls brumaria::FijarSoloLocal(true) where it used to set the environment variable. That call needs to come before QApplication exists and before any transport is built.

The conductor and the benchmark mains must also call the setter, because they are separate processes and no longer inherit the mode from a variable. The game's main gains a --solo-local option. Tests should check that with the mode on, non-loopback destinations and broadcasts are refused and no link is opened.